The benchmark program drives start-up and frames by calling the frame clock and front-screen update by hand, so it skips the event polling, input refresh and app-state handling that the real game loop does. It also reads whatever devices SDL reports. It should time the same per-frame path the game runs, with fixed, quiet input.

Right now the benchmark's MeasureStartUp and main call StartUp(false), then pair AdvanceFrameClock(SDL_GetTicks()) with UpdateFrontScreen() for each frame they want. That is only part of what RunFrameLoop does. The real loop also drains SDL events, hides the cursor, refreshes g_input and checks SDL_APPACTIVE. So the start-up figure and the asset-loading splash frame are measured on a path the game never takes. Any input comes from the live machine, which could make runs differ.

The engine now routes a frame through a Platform and exposes RunFrame, and the test driver already passes itself to StartUp. So in both places I pass &g_benchPlatform to StartUp and call RunFrame() in place of the hand-made pairs. BenchPlatform keeps SDL's clock but reports no keys or buttons and the mouse at (320, 200). That should keep input the same from run to run.

MeasureStartUp checks StartUp's result, and main still returns 1 when StartUp fails. RunFrame's result is ignored. Both leave the frame clock to RunFrame, and the printed floor line stays the same.